The text-file and INI tests fail to compile against the shared temporary-folder test helper. They need to seed files with exact bytes, read them back unchanged, and get the folder path with a trailing slash, the way the program folder is given. Without this, those tests cannot run.

Today TempFolder only creates a folder, removes it in its destructor, and offers Path() and File(name) for building paths. The tests call folder.Write, folder.Read and folder.Folder(), and they use a PathOf helper that does the same job as File. I'll point those calls at File rather than add a second name for it. I'll declare Write and Read in the header, along with a Folder() that returns path_ plus "/". Keeping these in the shared support class means each test file doesn't grow its own stream code.

Both Write and Read must open the file in binary mode. The cases depend on bytes passing through untouched: "\r\n" line ends, a NUL inside the content, and Latin-1 bytes like "\xF6\xDF". Read collects the whole file through istreambuf_iterator. I believe a missing file then just comes back as an empty string, and Write does not report failures, which is fine for test setup. The tests themselves do not rely on this: a round trip such as WriteReplacesTheWholeContent reads back only a file it has already written.